The main window lacks several menu commands. Opening and closing a ghost vehicle for comparison, the side dialogs for upgrade parts, AI basis and author data, and the appearance settings (skin, colours, toolbar and page style) are not wired in. The saved ghost, skin and recent-file lists are not restored on start, and the ghost recent list is not saved on close. Users expect these menus to work and their choices to persist between sessions.

Today the TfMain constructor's create calls set up only the file commands and the engine sounds. FormShow loads the sound lists, maybe shows the welcome, sets up the chart and resets the ghost widgets to hidden and empty. FormClose records the recent vehicle and saves settings. The ghost, side-dialog and appearance code lives in separate sources that each need a creation entry point, and so far nothing calls those entry points. So their actions stay inert, and nothing restores or records their state. I will call createGhostCommands, createSideCommands and createAppearance next to the existing create calls, so each feature wires its own actions and this file stays thin.

Order matters in FormShow. restoreAppearance goes after the welcome check and before the chart setup. restoreGhost has to run after the ghost widgets are cleared and hidden, or that reset would wipe a restored ghost. I then call rebuildRecentMenus last so the menus reflect the lists as settings hold them. On close, recordRecentGhost must come before Save so the ghost's path is kept. A test should check that a ghost open at close shows up in the ghost recent list after restart.